On Windows, pressing Ctrl-C, pressing Ctrl-Break or closing the console does not reach the program's interrupt path. The scan is not cancelled cleanly the way it is on POSIX through SIGINT and SIGTERM. The Windows build should treat these console events as an interruption. A second Ctrl-C should still end the program at once, so behaviour matches across platforms as part of the wider Windows port.

Today CatchInterrupts installs OnSignal for SIGINT and SIGTERM through std::signal. OnSignal calls RaiseInterrupt and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. On Windows the C runtime's signal emulation does not cover closing the console, and the rest of the port already talks to the console API directly. So I use SetConsoleCtrlHandler with a handler that takes the DWORD event type and ignores it. It calls RaiseInterrupt, removes itself so the next event gets the default handling, and returns TRUE. The POSIX code stays as it is, inside an #else, and csignal is included only there.

The system runs the console handler on a thread of its own for each event. That is fine, because RaiseInterrupt is already limited to the lock-free atomics that the static_assert requires. For the close event, returning TRUE probably still lets the system end the process after a short while, so the scan gets only a brief chance to stop. The header comment needs to name the Windows events. A test could call RaiseInterrupt directly and check Interrupted and the cancellation.